The linear-algebra wrapper hands matrices to LAPACK without checking their shape. A wide matrix given to QRDecomposition, or a non-square matrix given to SolveTriangular or EigenValues, makes LAPACK read or write past the end of the buffers. Under ASan these show up as heap overflows. Such inputs should be refused with a range error before any LAPACK call, while square and empty inputs keep working. Separately, the constrained least-squares solver can stop at its iteration cap, and that outcome is now reported as an "invalid problem". It should get its own clear error.

Each of these routines takes its dimensions from the argument. QRDecomposition sets m to the row count and n to ColumnCount(A). SolveTriangular and EigenValues take n from R.size() or A.size() and pass that n to LAPACK as the order of a square matrix. MatrixToColumnMajor then packs whatever rows it receives. Two bad cases follow. If a row is longer or shorter than the row count, the packed buffer does not match n×n and LAPACK overruns it. If QRDecomposition gets m < n, forming Q with n columns of m rows is impossible, and the routine writes past the tau or Q storage. LAPACK never checks any of this, so the check has to happen here, before the call.

For the square-only routines I'll add a small helper, RequireSquare, placed next to the buffer conversions. It checks that every row has exactly as many elements as there are rows, and it throws std::out_of_range with a "Range check error:" message naming the routine, the bad row and its length. I considered only comparing ColumnCount with the row count. That misses ragged input, where one short or long row would still overrun, so I check every row. An empty matrix passes because the loop never runs, so EigenValues({}) still returns an empty result. QRDecomposition legitimately accepts tall matrices and needs a different rule: I'll reject only m < n, using the same exception type and message prefix.

On the solver side, ConstrainedLeastSquares already maps status 2 to contradictory constraints and lets every other non-zero status fall through to invalid_argument, "invalid problem". Status 3 means the search stopped at its cap. That says nothing about the problem's form, so it deserves its own runtime_error, in line with status 2. I'll also update the status comment so it describes 3.

Tests should feed QRDecomposition a wide 2×3 matrix and a single 1×3 row, and feed a tall 3×2 and a wide 2×3 matrix to both SolveTriangular and EigenValues. Each call must throw std::out_of_range. A square QR must still succeed, and an empty EigenValues must return size 0. The existing diagonal EigenValues test expects the eigenvalues in input order. That order belongs to the solver, so the test should sort the real parts and compare them as a set. Callers that build triangular systems, such as the vector fitter's sigma solve, probably pass square blocks already, but they should be checked against the new rule.